The setup archive reader now refuses an archive that does not come after a real program image, and it also refuses an archive with no entries. This test file still builds its setup from a short "MZ image bytes" string, which will no longer pass as a setup. It needs a believable program image so its install cases keep testing what they are meant to test.

Right now PlainSetup starts the file with kImage, a constant string that only begins with "MZ". It then adds the archive header, the entries and the bodies. Other tests show the reader now checks that the archive sits after a real program image. A file that is not PE, has no sections, or whose marker falls inside a section counts as damage. So this text prefix would probably make every case here fail at locating the archive, not at the behaviour each case is about. The fix is to call the shared MinimalSetupImage() helper from setup_image.h, which the upgrade, install and writer tests use as well, and drop the local constant.

I prefer the shared helper to writing PE headers in each file. That keeps the image layout in one place, next to the reader's rules. kBodies still has three entries, so the new rule refusing empty archives does not touch these cases. This suite still needs a run to confirm its expectations do not depend on where the archive starts in the file.